Sprite sheet and item card pictures are encoded to PNG in several places: the file writer, the HTTP picture and card handlers, and the CLI card command. Each repeats the same steps, so the HTTP, CLI and file outputs could drift apart. One shared encoding for each kind of picture is wanted, so that every output produces the same bytes.

Right now WriteSpriteSheet encodes Sheet.Picture with EncodePng, choosing ppfRGBA when Sheet.Transparent is set and ppfRGB otherwise. The HTTP Picture handler repeats that same ternary. Item cards are similar. Both the HTTP Card handler and the CLI card command paint into a TBitmap32, call ApplyCardColorKey and encode with ppfRGBA. If someone changes the pixel-format rule or the colour-key step in one place, the other outputs fall out of step without anyone noticing.

I'll add SpriteSheetPng beside SpriteSheetData, declared in the sprite sheet header. I'll also add ItemCardPng in the item card code, which then needs the png include, and the CLI no longer does. I'm choosing to return PNG bytes rather than have callers pass in a bitmap, because every caller wants the bytes anyway. The behaviour must not change. A test should check that a transparent sheet encodes with alpha and an opaque one without. It should also check that the card PNG has its key colour made transparent.